Building a statement writes thousands of movement rows and then their running balances. Today each row goes to the table one at a time, with a full store and flush for every record, so large statements are slow. We want rows stored in bulk and balances written in a single pass. Every record must still reach the file whole and in order, and write failures must be reported rather than lost.

Right now the header offers appendValues and writeValues, which handle one record per call. The statement builder probably calls them once per row and again for each balance update, so a big statement costs one encode, one write and probably one flush per record. The fix is to let the caller build raw records itself. A blank record is filled field by field through the same encodeField path, so a bad value throws the same error that storing it would. appendRecords then writes the batch with DBFWriteTuple, updates deleted_, live_, keys_ and the index for each record, and flushes once at the end. For balances, updateRecords takes a list of field indexes plus per-record values. It stable-sorts by record so the file is swept front to back, and it skips all but the last entry for a repeated record, so the later update wins. The other fields keep the bytes read by readRaw. I also want a firstWithKeyOf lookup for stored records.

Opening and creating the file should go through DBFOpenLL and DBFCreateLL with the file hooks, so that I/O is buffered. flush must now throw when writing fails. The test should append more data than the buffer holds, mix in a single add, and apply scattered updates back to front with record 10 given twice. Then a plain DBFOpen reader should see every record while the file is still open, and a reopened file should count and locate the rows.